The Open Project command ignores the folder context that the Open File dialog already respects, because it just asks the project tree to open a project. The project dialog should start where the open dialog does: the active page's folder, else the project's, else the last one chosen from. Choosing a project should also update that last-folder memory, and cancelling should do nothing.

Right now OpenProjectAction1 is wired to a lambda that calls TreeView1->OpenProject() with no arguments. The tree probably runs its own dialog there, with no idea of the active page or FLastOpenFolder. OpenAction1Execute already gets its start folder from OpenStartFolder(), so I want the same path for projects. I'll add an OpenProjectAction1Execute handler that calls Dialogs.OpenProject(OpenStartFolder()) and returns when the result is empty. Otherwise it records the chosen file's folder in FLastOpenFolder and passes the path to TreeView1->OpenProject(path). This keeps the dialog in the form's injectable Dialogs object, where a test can stub it, and avoids teaching the tree about pages. It also means TProjectTree::OpenProject has to accept a path, which still needs a look. The comment on OpenStartFolder should say it serves both dialogs, and ConnectCommands should connect the action to the new member.

A test should cover three things. With nothing open, the dialog is asked for an empty folder, and cancelling leaves ProjectFileName empty. With a page open in "pages", the dialog starts there, and the chosen .dpr loads with its single unit as a child node. After that, the open dialog starts in the project's folder, which shows the pages were closed and the project folder now applies.